In the customers window, as in the order history window, the page controls below the list (first, previous, next, last, the page box and the jump button) can only be used with the mouse. A keyboard-only operator cannot turn pages or Tab to those controls. The list should turn pages from the keyboard, and each page control should be reachable by Tab and work when activated from the keyboard.

The paging labels, 透明标签1 through 透明标签5, probably act only on mouse clicks today. They are probably not in the focus chain, so Tab jumps from the list straight past them. The list itself has no page-turning keys either. The history window has the same paging strip, so I want the fix in the shared paging code rather than in each window. Then both windows gain the behaviour at once, and the customers window needs no special handling of its own. The keys are Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown. Plain PageUp and PageDown must keep scrolling rows within the current page, so the page keys need the Ctrl modifier. A focused label should run its action on Space or Enter, like a button.

For the customers window I add a test with 401 customers, which gives three pages. It sends the four Ctrl keys to the list from the first page, expecting pages 3, 2, 1, 2, and reads the 透明标签_当前页位置 label after each key. It then pins the full Tab order from the list: the five labels, the page box 编辑框1, 跳到_, and then the window's own buttons 按钮2, 按钮3, 按钮1. This keeps the new focusable labels from reshuffling the existing order. Finally it presses Space on the "to last page" label and expects page 3. The test needs an active window to check real focus.